When an hourly gap runs past the statement day's hours, the counter total the gap recorded is now spread over every missing hour in proportion to the running room the log leaves it. Room the log shows is not proof that the counter ran, though. If the gap crosses a following day with a flow error, the counter may have stood there while the log still shows the mains on. The statement day's hours then get a share that nothing forces on them. They should only be given more than an even share when the rest of the gap cannot hold what the counter ran.

Today the code does the following for a gap whose first or last hour falls outside the statement day. It caches the stopped seconds of each gap hour in `gapStops_` and sums the running room of all of them. It then sets `worked` for hour `at` to `(ran - kept) * own / room`. Every hour, on whichever side of midnight, takes part of the counter's run by its room. That is only sound if the counter actually ran wherever the log leaves room. A flow error on the next day is probably not counted as stopped time, so those hours show full room while the counter stood. Some of the run ends up on those hours, and the statement day's own hours, such as an evening with a few minutes before the mains went off, get a skewed figure.

What I want is to give the day's hours only what the other days cannot have taken. I split the gap hours by whether their start, nudged by half a minute, lies within `date` to `date + 1.0`. I sum `todayRoom` with `todayHours`, and sum `otherRoom` separately. The amount the day must have run is `ran - kept - otherRoom`, capped at `todayRoom`. The even share `worked` computed just above stays the default. Only when that forced amount exceeds `worked * todayHours` do the day's hours take it, each by its own room. Weighting everything by room favours the log's reading of other days. This rule makes no claim about them beyond their capacity.

On edge cases, the forced amount can be negative or zero when the other days have room to spare, and then the comparison keeps the even share. If `todayRoom` is zero, the division is skipped. When the forced amount reaches `todayRoom`, each hour gets exactly its own room. The result is still clamped to between 0 and 1. The `at` bounds check and the refresh of the `gapStops_` cache stay as they are. The comments have to be rewritten to describe the new split, and the first-hour start stamp still feeds `lastStart` and the new day test.

A test should pin down this shape. The clock is set back in the morning. The mains are off from the evening into the small hours of the next day. That next day has a flow error and no hourly records until the day after. The evening hour's figure should come from its own minutes and not from a room-weighted share of the whole gap. The existing across-midnight gap case should keep passing, so I will check that its numbers have not moved.